Uploading a list of indicators to the bulk indicator endpoint returns "accepted" but stores nothing, so the indicators never reach the list. Bulk imports should really store each indicator. The reply should say how many were imported, how many were duplicates and how many were rejected, and why.

Today handleBulkImportIndicators only checks that there is a body and returns the fixed acknowledgement. That reply is {"status":"accepted","message":"bulk import queued"}, and nothing is kept. The end-to-end test pins this down: after posting two addresses, the indicator list still reports a total of 6. Before the reply I want to parse the body as a feed, using the query's source and severity as defaults, and add each parsed indicator to the store. A new writeBulkImportBody builds the reply. It keeps the existing status and message keys first so that clients reading them still work, then appends the imported, duplicate and rejected counts and the first rejected lines. The rejected count adds the parser's rejections to the store's refusals.

In the end-to-end test the reply now ends with imported 2, duplicate 0, rejected 0 and an empty rejected_lines array. The list total becomes 8. The message stays unchanged in the test that checks the request is logged with its byte size. The unit test should also check that the two sources of rejection add up, and that rejected text is escaped. The list body also gains the hits and last_hit fields, so its size bound needs to grow. The usage text changes, and the Postgres schema probably needs an indicators table.